The two header links at the top right of the main window, "Online help (F1)" and "About this app", look wrong. When their tooltips are attached, the links lose their background and stand out against the header. They are also right-aligned within oversized boxes, so their spacing from each other and from the "Powered by" link below is uneven. Both links should blend into the header like the maker link does, keep their hover tips, and sit in a tidy row aligned with the maker link. This matters because the header is the first thing users see.

Today AddControl creates each control and, when a tip string is given, passes it to SetToolTip. SetToolTip registers the control with TTF_IDISHWND | TTF_SUBCLASS. The tooltip window therefore subclasses the control to watch its mouse messages. Only the help and about links carry tips among the SysLink controls. Those two are the ones whose background breaks, while the maker link, which has no tip, draws correctly. That points at the subclassing: it interferes with how the SysLink paints its background.

The tip has to stay, so I'll stop the tooltip from subclassing links and feed it their mouse traffic myself. SetToolTip gains a flag that drops TTF_SUBCLASS when set. AddControl sets the flag when className compares equal to WC_LINK, and I'll leave a short comment explaining why. Every other control keeps the subclassing path, so buttons and the rest behave as before. A different approach would be to draw the link background in the parent. That means fighting the control's own painting and likely flicker, and relaying is the documented alternative to TTF_SUBCLASS anyway.

Relaying happens in Run's message loop. For any message between WM_MOUSEFIRST and WM_MOUSELAST with a non-null hwnd, I check whether the control ID is kIdHelpLink or kIdAboutLink and whether its parent is window_. If both hold, I send TTM_RELAYEVENT with the MSG. The parent check matters because control IDs are not unique across windows, and a child of some other dialog could share an ID. The relay goes before TranslateAcceleratorW and IsDialogMessageW, so the message still reaches the link afterwards and the relay never consumes it. The hwnd test also guards against thread messages. If tips for other links are added later, this ID list has to grow with them. That coupling is worth noting.

The layout gets tidied at the same time. I'm dropping LWS_RIGHT from both links and shrinking their boxes so the text sits left-aligned in boxes closer to its width. The help link now starts at the same x as the maker link, std::max(300, width - 250), and the about link follows at std::max(420, width - 122). Because the maker link's floor also rises from 230 to 300, the three stay lined up when the window is narrow.

To test, hover each header link and confirm the tip appears and the background matches the header. Check that clicking still opens the help and about pages. Check that a button tip, which still uses subclassing, still shows. Resize to a narrow width and confirm the links don't overlap the title or each other.